The framing series reads its keys loosely, and that lets mistakes pass. A value such as "TimeLimit=12abc" or "MaxSumOfTails=1e9" is taken as far as it parses. A MinSumOfTails above MaxSumOfTails, whether MaxSumOfTails is given or left at the sum of the written tails, runs nothing yet looks like a finished series. "Framing7=const" on a three-component link is ignored without a word, and stray words after the link's "end" are ignored too. The series should refuse each of these cases with a message that names the problem, and name the line where it can, so that a typo never produces a silent, empty or misleading run.

Today the framing series reads TimeLimit, MinSumOfTails and MaxSumOfTails with FindNamedInteger into an int. TimeLimit is range-checked after it is read. The two tail sums are only checked for being negative. Nothing checks that the range is non-empty. If MinSumOfTails is above the default maxSum (writtenTails), the odometer visits no total and the series ends normally with nothing handled. FindNamedInteger probably takes a leading number and ignores what follows, so malformed values slip through. Component indices in "Framing<k>=const" are never compared with the link's component count, and anything written after the link block goes unnoticed.

For the values I use the strict reader in series_keys.h, with SeriesKeyValueAt to locate the value and ReadSeriesKeyNumber to parse it within bounds and return a refusal string. A small FindFramingKey wraps these per key. It returns true when the key is present and valid, and it sets the optional refusal when a present value is invalid. TimeLimit is bounded by 0 and kMaxTimeLimitSeconds. The tail sums are bounded by 0 and INT_MAX, which removes the old negativity message and makes the static_cast to int safe. I chain the calls on !refusal so that the first bad key is the one reported. I also record whether MaxSumOfTails was given, so the empty-range message can say when the max is the default sum of the written tails. The key search still uses text.find over the whole text, comments included, as the header comment says. I keep that behaviour rather than switch to a comment-blind scan, so existing series files keep working.

For the fixed components I write FixedFramingKeyAt. It matches "Framing", a run of digits and then "=const", and returns the matched length. The digit accumulation is capped so that a long run of digits cannot overflow. Any k it yields is then compared against 1..components. The error cites LineOfPosition for the line number and gets singular or plural right for "component". The matcher requires at least one digit, so a bare "Framing" or "Framing=const" is skipped.

For the words after "end" I reuse the new shared pieces: LinkBlockEndInText gives the position after the link's "end", and FindStrayWord walks the words from there outside comments. Each stray word must be either a fixed-framing key, which is skipped by its length, or one of the three keys. A key is skipped by letting SeriesKeyValueAt report where its value ends through the out-parameter. Anything else yields StrayWordAfterLinkMessage, the same wording the single-document reader uses, so users see one message. The loop stops when there is no next stray word. If the text has no link end, LinkBlockEndInText returns npos and the stray check is skipped entirely.

The validation of keys and components runs before the value reads and uses count, the component count computed above. The #includes change accordingly: text_scanners.h is replaced by stray_words.h and series_keys.h, and climits, cstring, optional and string_view are added. I should check that nothing else in the file still needs text_scanners.h. I should also check that LineOfPosition is reachable from the headers here.

Tests should cover these cases: "TimeLimit=5x" refused; a TimeLimit above kMaxTimeLimitSeconds refused; negative sums refused by the strict reader; MinSumOfTails above an explicit MaxSumOfTails, and above the default sum, each with its own wording; "Framing0=const" and a k beyond the component count refused with the correct line; a valid "Framing2=const" after "end" accepted; keys and comments after "end" accepted; and a stray word after "end" refused with its line.